The Overview page shows a stream's sample rate and bit rate in non-standard units, such as "44 KHz" for a 44.1 kHz source and "448 KBps". The units should read correctly, as "44.1 kHz" and "448 kbit/s", so the figures are accurate and match the stream lists.

At present MakeOverviewLines builds sampleRate as summary.sampleRateHz / 1000 using integer division, followed by " KHz". That truncates 44100 Hz to "44 KHz", which is wrong, and it writes the kilo prefix in upper case. The bit rate is written with " KBps", which suggests kilobytes even though the value is kilobits. I want "48 kHz" and "44.1 kHz". Formatting the value as a double with %g does that: trailing zeros and a trailing decimal point drop out, and %g's six significant digits are more than a real rate needs. The stream lists elsewhere now use a KiloHertz helper that does the same trimming by hand. For the Overview, one snprintf into a small buffer is enough, which means adding cstdio. The bit rate only needs its suffix changed to " kbit/s".

The probe test should expect "44.1 kHz" and "448 kbit/s". The dialog test should expect "48 kHz". Those tests also change their channel-name and duration expectations, and the header comments for OverviewLines need updating. These strings stay in English, and the page applies the language's own units on its side.